The letter-tally test file does not match the project's automatic code formatting. A one-line function body, a long vector initializer and an over-long for-loop header break the formatter's layout rules, so format checks flag the file. The file should be brought into conformance with no change in test behaviour.

This test file has three places that differ from what the formatter produces. The helper slot keeps its whole body on one line. The someLimits initializer wraps at an arbitrary point instead of being laid out as an aligned grid. The for-loop header in openDescriptors, with its maybe_unused range variable over std::filesystem::directory_iterator on "/proc/self/fd", runs past the column limit. These are the spots the formatter probably complains about. Other files may need the same treatment, and I still need to look at them.

I will change only whitespace and line breaks, so the output matches what the formatter emits and later format checks stay clean. Hand-tuning a different layout would just get rewritten. Nothing changes semantically. slot still returns letter minus 'A'. someLimits keeps the same eight values in the same order. openDescriptors still counts the entries. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm the edit.